Loading a line file can hang or waste huge amounts of time and memory on hostile input. Naming a FIFO blocks start-up, and a link to a device such as /dev/zero never finishes reading. A file with one enormous line gets decoded, held in memory and laid out on the plate. Start-up should refuse non-regular files with a clear message. It should also reject overlong lines, naming the line number, and stay responsive on files with millions of empty lines.

Right now `TextFile::open` catches a missing path and a directory, then opens anything else with QFile. For a FIFO that open blocks until some writer appears, and a character device never ends. I'll check `QFileInfo::isFile()` after the folder check, which still lets a link to a regular file through. Anything that fails it gets a new `NotRegular` error with its own error string, and the loader maps that error to its own message. `readLine` scans byte by byte for the line end and then decodes whatever it found, however long. I'll switch the scan to `memchr`, which matters for files of millions of lines, and keep the CR/LF handling as it is. If a line is longer than a fixed byte limit, I skip it without decoding: it comes back as an empty string and a flag is set until the next read. An empty string alone can't be told apart from a real blank line, so the flag is what callers rely on.

The parser probably needs to record the first overlong line number as `tooLongLine`. The game loader, the checker and `FillReadings` each then need to report it. Loading also has to stop pumping events before every single line and stop keeping free text it doesn't need. Tests should pin a line one byte past the limit reading as "", the FIFO and /dev/zero cases failing promptly with the right message, and a 1 MB first line being refused.